The list view measures its estimated items in the background on its own zero-interval timer, working in fixed slices. With several such views in one window, each one competes separately for idle time. That can starve input and painting, and their budgets cannot be coordinated. Background measuring should share the window's idle time and end cleanly once nothing is left to measure.

Right now `SectionedListView` owns a `QTimer` with interval 0. On every timeout `measureWhileIdle` runs a loop for a fixed slice, `kIdleSliceNanoseconds`, timed with a `QElapsedTimer`. `measureWhileIdle` stops the timer itself when `nextUnmeasured` finds nothing, or when the data source is gone or the view is hidden. `scheduleIdleMeasuring` starts that timer. The slice length is decided by each view alone, so several views each take their own slices and nothing coordinates them. I'll hand the work to the window-wide idle turns in `IdleTurns` instead. The view registers its work with `want` through a lambda. `measureWhileIdle` takes a `QDeadlineTimer` and returns whether work is left.

That means I drop the member timer, its setup in the constructor, the slice constant and the `QElapsedTimer` include. The loop becomes do-while, so at least one item is measured even when the deadline has already expired, and progress is guaranteed. It returns false when there is no data source, when the view is hidden, or when nothing is left to measure. If nothing was measured, it skips the anchor and layout work. The old `isActive` guard goes away, so calling `want` twice probably has to be harmless; that needs a look. Tests should check three things: measuring finishes across turns, each turn stops at the deadline, and the view keeps its anchor.